The POSIX platform does not say which process is running: it gives neither a process id nor a program name. The journal now names each driver process when it records one, so the POSIX build has to report its pid and executable file name the way the Windows build does.

MakePosixPlatform fills in the XML parser, upper-caser, file appender and common services, but it leaves platform.process at its default, so nothing identifies the running process. The Windows side fills it with GetCurrentProcessId() and the module's file name with the folders stripped. On POSIX I use getpid() for the id, widened to std::uint64_t. For the name I read the /proc/self/exe link, not argv[0], because argv[0] is whatever the caller passed and the kernel's link is what actually ran. I keep only the part after the last '/' and convert it with FromUtf8.

readlink does not null-terminate. I read into a 4096-byte buffer, passing one less than its size, and take exactly the returned length. If it fails or returns 0, the name is empty, so a system without /proc still gets its pid. A path longer than the buffer would be cut silently. That is probably acceptable for a name used only to label processes, but it is worth a look. A test should check that the name has no slash, matches the test binary's file name, and that the id equals getpid().